The file list in the main window cannot be worked from the keyboard. Nothing shows which row Space, Enter or the Menu key would act on, and a range picked with Shift and the arrow keys has no visible mark. Keyboard and screen-reader users therefore can't tell where they are in the list. The grid should draw a clear cursor round the whole current row, drawn stronger while the list has the focus. Rows in a Shift range should be tinted with the selection colour. The display must keep up as the cursor moves or the page scrolls.

Today the grid delegate's paint either hands an ordinary cell to QStyledItemDelegate::paint and returns, or draws the item background for a marker cell and then the marker itself. Neither path knows about a current row. The grid has no state for one, so the window has no way to tell it which row the keyboard cursor is on. The window keeps currentViewIndex_ as a ViewList index, and it needs a way to map that onto a grid row on the visible page and have it drawn.

I'll give the grid three integers: a cursor row and a first and last marked row, all in grid rows, with -1 meaning none. There is one setter, SetCursorRows. It normalises the range with min and max, does nothing when the values are unchanged (so DisplayFiles can call it on every redraw cheaply), and otherwise calls Refresh. Using the grid's own selection was the obvious other option. I'm not taking it, because the file list already uses selection and current cell for mouse clicks, and the marked range here is a transient keyboard range that must not disturb ticking. Painting in the delegate after the normal cell paint keeps the style's drawing intact. A frame drawn only by the window would not survive scrolling or repaints.

In the delegate I'll add a helper, DrawRowCursor, and call it on both paint paths. Rows are offset by HeaderRows, as the existing Cell lookup already does. A marked row gets the active Highlight colour at alpha 70 filled over it. The cursor row gets top and bottom bars 2 pixels thick when the grid has focus and 1 otherwise. The left bar goes only on column 0. The right bar goes only where the cell, including its column span (at least 1), reaches the last column. That way the frame runs round the whole row, not round each cell. painter->save/restore keep the fills from leaking into later cells. RowMarked also has to reject negative rows, so the -1 default never matches.

Tests should check several things. A cursor row set outside the page draws nothing. A reversed first and last range still marks every row between them. Repeating the same values causes no Refresh. A spanned cell in the last column gets the right edge. The frame's thickness follows the focus state.